The bash completion script and the man page for talveno-cli are maintained by hand, apart from the options each command actually accepts. When someone adds an option to a command, nothing catches a completion or man page that was left behind, so users lose tab completion or documentation for real options without anyone noticing. I want the test suite to fail whenever an option that a command's --help advertises is missing from the completion or the man page, for the top level and every subcommand.

The existing program tests only check exit codes for --help, bad usage and a missing port. The packaging files, the bash completion under packaging/ and the scdoc source of the man page, are never read by a test. So the three places that list options can drift apart silently. Since --help is generated from the real parser, it is the one reliable source, and the other two files should be checked against it rather than the reverse.

I'll run each command with --help through testing::RunIt: bare, ports, status, load, the four config subcommands, and convert. Hardcoding that command list is a small maintenance cost, but discovering subcommands from help output would be more fragile. I cut the output at the "Exit codes:" section so footer text isn't parsed. Option lines look like "  -p,--port TEXT ...". I take lines starting with two spaces and a dash, cut at the first space after the indent, and split on commas to get each name. -h is skipped because the generic help flag probably isn't worth documenting everywhere. For the completion, a plain substring search is enough. For the man page, I search for the name wrapped in asterisks, because that is how scdoc marks option names in bold. This is stricter than a bare substring, which could match prose.

I read both files with testing::FileBytes from TALVENO_SOURCE_DIR and assert they are non-empty so a wrong path fails loudly. That needs <sstream> for the line and comma splitting. If any option is actually missing today, the completion or man page probably needs updating alongside this test.